Closing a scenario that lists hundreds of thousands of files empties its lists but keeps all of their memory reserved. A program that closes one large scenario before opening the next therefore carries the old scenario's memory along. Closing should give that memory back.

Today `close()` calls `clear()` on `files_`, `leftOut_` and `inputs_`. On a std::vector that sets the size to zero and leaves the capacity as it was. One entry per file makes `files_` the largest of these, and every `sIntFileDef` keeps its own path and language list, so a closed scenario still holds a large block it no longer uses. Swapping each of these lists with an empty temporary vector of the same element type releases the memory for certain. `shrink_to_fit` would be the other choice, but it is only a request and the vector may ignore it. The smaller lists (`menus_`, `runs_`, `deprecates_`, `defTable_`, `warnings_`) can keep `clear()`, because they do not grow with the number of files.

One edge case needs a look. A caller such as `loadBinBody` probably calls `close()` and then refills these lists, so any capacity reserved earlier must now be set up again after the close, not before it. The contents after a close are still empty, as they were before. A test should load a large scenario, close it, and check that the file entries are empty with zero capacity. It should then load again and check that all the entries come back.